When a live audio device stops delivering usable sound, the presenter gets no signal. The stream quietly falls back to silence, and a warning appears once in the log. The presenter should be able to learn, at any moment, why a source gives no sound. The reason should go away once the device delivers again.

Right now AudioInput has a plain bool, m_badFormatLogged. It only keeps the "unexpected sample format" warning from repeating. It is set once and never cleared. The capture thread writes it inside append, and nothing else reads it. To report trouble, another thread has to read this state, and it has to reset when good packets come back. So I am turning it into a std::atomic<bool> m_badFormat. append sets it when the format is wrong and clears it on the next good packet. I avoid taking m_mutex just to read one flag. The log line stays once-only until the format recovers.

The new trouble() method, callable from any thread, names the format problem first. Otherwise it defers to LiveInput's own trouble(), which covers open and read failures. CameraInput follows the same pattern. The streamer should gather these into its source-trouble report, and that still needs checking. A test should show that the reported reason appears while the device fails and clears once delivery resumes.